Two tests each build the same recording, live headset state by hand: recording switched on, the clock held still, the log start set back. The copies can drift apart, so that setup should live in one shared place. Separately, the export-end test should also confirm that restarting the tool clears away the earlier export it set aside.

The live-window program test and the session tab summary test both start from `ready_headset()`. Each then sets `persist.sys.metricstool.recordCSV` to "true" and fixes the clock at 1'700'000'010 + 14. Each builds `LiveHeadset{3, {}, clock, clock - 299}`. Nothing says why those numbers matter, and a change to one copy would quietly leave the other test on different data. I'll move this state into the shared headset fixtures next to `ready_headset()` and declare it in the header. A comment there will say that the clock is held still so the logs stay put, with five minutes recorded across ten app turns. Both tests then call that one function. A fixture on the test class would not reach the other test file, so the shared helpers are the right place.

In `ExportEnd`, after the signal ends the tool, the test checks that `.ExportCSV-kept` exists, restarts the tool and waits only for the exported tree to match `before`. A restart that restores the tree but leaves the kept folder behind would still pass. I'll fold both conditions into the same `wait_for` predicate, keeping the 15s limit. The restart probably settles them asynchronously and in either order, and a separate check after the wait could race.